In the sorting pick exercise, the visual focus marks (the focus frame drawn inside the word list and the band drawn around a focused picture) probably show up as extra children in the accessibility tree. That makes a screen reader announce items that mean nothing. Only the words and pictures themselves should be exposed.

The test TheKeyboardsWordIsFocusedForAScreenReader already checks that keyboard moves set the focused state on the right word and picture. It does not check what else sits beside them in the accessibility tree. The focus frame inside the list and the band round the chosen picture are probably widgets that Qt exposes as accessible children by default. A screen reader walking the list or the target panel would then meet unnamed extra nodes. The fix belongs in the exercise code: those decoration widgets should be hidden from accessibility, or drawn in a way that does not create children. I still need to look at how they are built there.

The test should pin the structure down. After the focus moves, the list must have exactly 20 children, and every one must have the StaticText role. That catches a frame that reports a different role. After the picture moves, the target panel, Panel1, must report exactly two children: the two pictures and not the band. I keep the existing focus assertions unchanged around these new checks.